The "first free name" search ("<name>_<suffix>", then "<name>_<suffix>2", and so on) exists twice. One copy asks a live SQLite file. The other, in the step planner, asks a catalogue. The two can drift apart. The search should exist once, and callers should each say how to look up whether a name is already used.

Today the header's freeName takes a sqlite3 handle. It counts matching rows in main.sqlite_master with COLLATE NOCASE and returns the first candidate with a count of zero. The planner keeps its own static freeName over a Catalogue. That one calls catalogue.standing(name) and treats an empty answer as free. The loops are the same, so a change to the naming scheme in one place would silently miss the other. I'll move the loop into a single freeName that takes a standing callback returning Result<QString>, where an empty string means nothing stands under that name. That matches the catalogue's existing convention, so the planner can pass catalogue.standing directly. I'll probably need to check that it converts to the std::function.

The handle overload becomes a thin wrapper. Its query has to select the type instead of a count, because a count of 0 is a non-empty string, so it would never read as free. Both overloads must pass errors through. Tests should cover suffix numbering from the second candidate on, case-insensitive collisions, and error propagation.